The calculator has no place to work with unit operations and cycles. Users want an Equipment page, opened from View → Equipment with Ctrl+M, beside the Lines page. It should show values in the chosen units, and a stream it computes should be addable to the table of states.

Today the TForm1 constructor builds the states table and then the Lines page before the menu bar. After loading units it hands them to lines->setUnits, and setUnits does the same when the user picks new units. I mean to build the equipment page the same way: create it right after buildLinesPage so the menu can wire View → Equipment, and keep it in a member pointer. It then has to get the units in both places, in the constructor after LoadUnits and in setUnits. If it missed either one, its captions would show stale units at startup or after a change. Putting it in its own page, as with lines, keeps the calculator's own edits apart.

Other places need changes too. The header needs showEquipment, an equipmentPage accessor and addStreamToStates. applyUnitCaptions needs a look, since it compares with Units{} where it should ask StatesInCoreUnits. Tests that gather calculatorEdits must leave out edits under the equipment page as well as under lines. A test should check that the page follows a change of units and that a stream added from it joins the table of states.